Clearing the run list currently does nothing on Linux, because nothing on Linux ever writes the run list's registry key. When the key is absent, the step returns at once, so the histories that GNOME Shell and KRunner keep are never wiped. The wanted behaviour is that the step clears those desktop histories whenever they exist, even without the key. The key itself must not be created just for this.

Today `PrivacyCtl::ClearRunList` opens `kRunMru` and returns at once if that fails. `RefreshShellRunList`, which probably ends up in `clearRunDialogHistories`, is only reached when the key exists. On Linux the key never exists, so GNOME Shell's `command-history` and KRunner's `history` entries survive. One fix would be to create the key so the existing path runs, but that writes state nobody asked for. Another would be to always refresh, but then the step would touch the desktop when there is nothing to clear. I prefer a platform query that says whether a desktop history exists, and to proceed on either the key or that answer.

For GNOME the answer depends on gsettings being on the PATH and the shell's schema being installed. To keep the query and the clearing consistent, I'll pull that lookup out of `clearGnomeShellHistory` into a shared helper that returns the tool path, or an empty string. I'll do the same with KRunner's state-file path. For KRunner, the file should count only if it is a regular file and not a symlink, which matches the no-follow opening used when it is cleared. The header also needs the declaration.

Tests should check four things. With no key and no history, nothing is written and no file appears. With only KRunner's file, its history lines are stripped and the key is still not created. With the key present, both the key and the file are cleared. For GNOME, `ClearRunList` asks gsettings only once the schema is installed.